The download commands reach into the application's internals: they set and clear the fetch's notify callback, forget server-list outcomes, and assemble the date tooltip themselves. Every window code path must repeat this. The application should own those rules so the window cannot get them wrong.

Right now CDownloadCommands installs its finished-transfers callback with Fetch().SetNotify. In its destructor it nulls that callback and then calls CancelAll. It calls Outcomes().ForgetServerList() in Begin, ImportPriceList and PastePriceList. For ShowOutcome it builds the tooltip from Outcomes().Tooltip plus its own HasNoUsableAddress check, which looks at the table's URL and the last outcome kind. That is app policy living in a window-side class. Any other caller would have to copy it, and a missed SetNotify(nullptr) leaves a dangling callback.

I'll have the app hand out an RAII subscription for the finished notification and hold it in a member, m_finished. It goes last, so it is destroyed first, before anything its posted closure reaches. The destructor still resets it explicitly before cancelling transfers. The window's servers-changed refill gets the same kind of subscription. ShowOutcome becomes a single call to OutcomeTooltip. BeginNetworkCommand replaces the pair of ForgetServerList and PrepareFetch calls in Begin. The forget calls also go from import and paste. Whether the app now forgets server-list outcomes on those paths still needs a check.

Tests should pin two things. The no-address hint text must be unchanged for a server with no web address and for the HostNotFound, AddressMissing and NotAllowed outcomes. No notification may arrive after the subscription ends.